The look tests that lay out a large table in groups of rows only cover the movements pages, payments and loans. The clients grid and the summary page are never measured, so a regression in how their header, body and subtotal cells line up, or in how they scroll, would go unnoticed. Those two pages should run through the same checks. The measurement of the first body cell's lines also only reports top and left widths. It should report whether each of the four lines actually shows, and in what width and colour, so that gridded layouts can be compared properly.

The measuring script in kMeasureBoxes gathers boxes for the header row, the first two body rows and the first subtotal row, along with the scroll position. For lines it only records getComputedStyle(...).borderTopWidth and borderLeftWidth of the first body cell. A width alone is misleading. A border can carry a width yet be transparent, and then nothing shows on screen. The bottom and right sides, which matter for a grid such as the clients page, are not captured at all. So I want a small helper that returns "0px" when the style is none or the colour is rgba(0, 0, 0, 0). Otherwise it returns the width followed by the colour. I apply it to all four sides. I keep it inside the script rather than comparing raw computed values in C++, so the check stays a plain string comparison on the JSON.

The data function for the grouped-rows test still holds a placeholder comment where further rows belong. I replace it with a "clients grid" row and a "summary" row. The clients grid uses 40 rows and no subtotals. The summary uses 24 rows with subtotals. Both pass true in the second column, which I read as marking a gridded or wide layout. I need to check what that column means where the columns are declared. LookKind::ClientsGrid and LookKind::Summary must exist, and lookPage must build both, so that needs a look.

Any test that reads the lines array probably now expects four entries in the new "width colour" form, not two bare widths. Those expectations must change to match, or the length check will fail. A test should pin down that the lines reported in the normal view match the grouped view for each kind. It should also pin down that hidden borders read "0px" rather than a width.